Two problems with how the main window starts tools. When the filter window is launched for data whose array code has no mode of its own, the mode the user already picked in that window gets lost instead of kept. Saving an animation also writes its frames straight into the data's folder, with no say over where they go, and silently overwrites frames left there by an earlier animation. The user should pick the folder, with the data's folder offered first, and be asked before any existing frames are replaced. Declining either step should cancel the animation cleanly.

In MedianAExecute, when the request is not IP, the choices handed to the launcher come from MedianLaunchChoices using only the key array, the MN and AB tables and the AB count. Nothing tells it which mode the filter window already holds. So for an array code that does not map to a mode, it cannot fall back to what the user last chose. I will pass in the current mode as well: the window's Array_Type if medianXform exists, otherwise schlumb. That way a code with its own mode still sets it, and any other code keeps what the window shows. MedianLaunchChoices has to take the extra argument, and every other caller of it still needs a look.

In Arrayanimation1Click, the save flag, the target folder and the frame order are only read after the caption and status are saved, the table is sent to its first page, and TableForm is hidden. The folder is fixed to OpenInitialDir, or the current path when that is empty, and frames are written without any check. To let the user cancel, all decisions have to happen before anything visible changes. So I compute the order and the save flag first. When saving, I call prompter().chooseFolder with AnimationFolderTitle, starting at the same folder the old code used, and return if no folder is chosen. The chooser works in std::string, so paths cross with QFile::encodeName and decodeName rather than plain UTF-8, which keeps local-encoding names intact.

To decide whether to ask, I count how many of the frame names AnimationFrameName(1) up to AnimationFrameName(order.size()) already exist in the chosen folder. Only frames this run would write are counted, so unrelated bitmaps do not trigger the question. If the count is above zero, the question uses AnimationReplaceText with the folder shown through fileNameText, the count present and the total. Any answer other than Yes returns before the window is touched. With no existing frames, no question is asked.

Tests should check each path. Cancelling the chooser should leave the caption, the status message and the table visibility unchanged, and write no files. With some frames already in the folder, the question text should give the right count and range, and it should use "1 file" for a single frame. Answering No should leave those files as they were. Answering Yes should replace them in the chosen folder rather than in OpenInitialDir. For the filter, launching with a code that has no mode should keep the window's current mode in the request.